The list of image operations that can be run over test bitmaps covers the plain fill and outline but not the new fill that paints only what the outside background cannot reach. That fill needs to be run and timed alongside the others, so its cost can be compared with theirs.

Today operations() returns a fixed table of named entries. Each entry has a lambda from Bitmap to Bitmap and a trailing 1. The entries are "copy", "fill" and "outline", which both paint with 0x00FF00, then the turns and the rest. The new connected-background code adds solidFilled. It uses a run-based flood that marks rows top to bottom while they are still in the cache, so its speed matters and is worth measuring next to plain filled. I add a "solid fill" entry beside "fill" and "outline", with the same colour and the same trailing 1, so the results line up with the plain fill. This file also needs to include imageops/connected_background.h.

I leave solidOutlined out for now. It can be added in the same way later. Correctness is pinned down separately by the new ImageOpsTest cases. Those include the named pictures, a comparison against a breadth-first flood and a winding corridor. Here I only need the entry to run on whatever bitmaps the table is driven with.